The print layout takes the font-size and page-header choices as raw integers copied from the settings file. Meaning depends on magic values: only 0 picks the Large profile, and odd values like 7 just act like 1. The choices should carry their meaning so callers cannot pass arbitrary numbers.

Today SelectProfile takes a qint32 font-size setting and returns kLargeProfile only when it equals 0. A comment in the header is the only thing explaining that rule. The page header works the same way. EmitRows takes a qint32 pageHeader and treats any non-zero value as "full header on every page". A test even pins down that 7 behaves like 1. I'd rather put the choices into a shared layout/print_choices.h as enums, FontSize and HeaderPlacement, and have SelectProfile take a FontSize. The header then includes that file and drops the comment, because the type now says it. Keeping ints and adding named constants would still let stray values through.

The mapping from settings integers (0 means Large, 0 means first page only) belongs where the settings file is read. That code still needs a look. PrintRequest and the driver call sites need updating: DrawFurniture gets a bool, and EmitRows gets a HeaderPlacement. In the tests a small FontSizeOf helper converts the case-table integers. The PageHeaderSevenActsLikeOne case goes away because the type can no longer express 7. The tests should still check rows per page for each profile and the banner-only lift on later pages.